The "MS Office" category only covers Office 97 to 2003. Nobody runs those versions now. Office 2007, 2010, 2013 and 2016 through 365 all keep their own recent-file and recent-place lists, and the scrubber never looks at them. That includes the lists kept per signed-in account, the file dialogs' lists and a few per-application extras such as Word's reading positions. For each of Word, Excel, PowerPoint, Access, Publisher and Visio, I want one option that finds these traces in every one of those versions. It must leave the user's own settings alone, for example how many entries to display.

The file defines the Office 97–2003 items with the SCRUB_ITEM macro over fixed KeyValues lists: one key per version per application, for versions "8.0" to "11.0". That shape doesn't fit the newer versions. Each application in 12.0, 14.0, 15.0 and 16.0 has "File MRU" and "Place MRU". Since 2013, "User MRU" also holds one subkey per account the user signed in with, under names like ADAL_… or LiveId_…. Those names can't be listed ahead of time, so a static KeyValues declaration can't reach them. I'll write each new item as a function and register it with SCRUB_SPECIAL_ITEM, which probably gives the body freedom to enumerate the registry before walking it.

The lists share one layout. The entries are named "Item 1", "Item 2" and so on, and 2016 adds "Item Metadata N". "Max Display" sits in the same key and is a preference, not a trace. So I'll walk each MRU key with a value pattern of "Item *" and not take the whole key. For the accounts I need a small SubkeyNames helper. It opens the "User MRU" key with KEY_READ, holds the handle in UniqueKey from core/Handles.h, and enumerates with RegEnumKeyExW into a 256-wide buffer until enumeration fails. A missing key just produces an empty list. For each account it adds that account's File MRU and Place MRU. The dialog lists under "Common\Open Find\Microsoft Office <App>" get WalkRegistrySubkeys, the same as the older items' dialog lists.

Most applications also keep something of their own beside the lists. Word has "Reading Locations\Document N" subkeys. Access 2007 keeps MRU# and MRUFlags# inside Access\Settings. Publisher has "Recent File List". Visio 2007/2010 keep LastFile# in Visio\Application, next to real settings like MyShapesPath. I'd rather not write six near-identical loops, so I'll make one ListsOfEveryVersion template. It takes the application name, the dialog name and a callable to run on each version's key, and Excel and PowerPoint pass a no-op. Versions are visited oldest first. This matches the older search-history item, which also walks versions oldest first.

The stop request has to be honoured throughout, because the DLL test checks that every Office item's body honours it. I'll check theApp.stopRequested before each version, before each MRU key, and before the extra callback. Other edge cases: a version that isn't installed, or no "User MRU" key at all, just yields nothing.

Other files change along with this. The demo seeds some 365 traces and gains the six display names "Office 2007-365 …". The selection table grows by these six items in the Office category, placed after "Shared Resources FrontPage All". Its totals and default-selection counts move with it. The header comment says "97 to 2003" and needs to say "97 to 365". The item names probably also need declarations in the shared header, which I still need to check.

The test should seed all four versions side by side for all six applications. Each gets traces in File MRU, Place MRU, two account subkeys, an "Item Metadata 1" entry, the dialog list, and every extra. It should then assert that each option finds exactly its own application's traces. The test should also seed "Max Display" and Visio's MyShapesPath and assert they are never reported. Finally, after a scan, every seeded value should still exist, since a scan must remove nothing.